Several places in the GL layer still pass state-block attributes to the lgi calls as bare numbers, for example 35 for the render mode when RenderMode switches between render and select. These magic numbers are hard to read and easy to get wrong. Every call site should name the attribute it means.

In __glXDisp_RenderMode, switching to GL_RENDER writes word 0 to state-block attribute 35. Switching to selection writes 1 there after it resets the overflow flag, the hit count and the name stack. Nothing at the call says what 35 is. The header now has a named enum that runs in id order from N_ATTR_MATRIX_STACK0 = 30. By that count N_ATTR_RENDER_MODE is 35, so I can use the name and the value stays the same. I keep the call as N_SetStateBlockAttrWord with the same words 0 and 1. I do not wrap it in a helper, because the named id alone makes the intent clear.

Other files get the same treatment: the draw buffer, the texgen planes and the border colours. Their local constants such as kTexGenAttr and kDrawBuffer go away. A check worth having is a static assert that N_ATTR_RENDER_MODE equals 35, so the enum's order can't drift silently. A RenderMode round trip through select and back to render should behave as it does now.